A few lines around the removal code and its tests run past the column limit used elsewhere, and one test file lists its includes out of order. These should be reformatted to the project's style so the code reads consistently and formatting checks pass. Behaviour must not change.

In removeLeftoverPermanently, the statement that builds a SafeRemoval around a SystemRemovalFileOperations and calls removeItem with wholeItem scope and keepEntriesOf set to otherPeople sits on a line that is too long. The same is true of the removeItem signature, the openDirectory call inside the enter lambda, and several EXPECT lines in the SafeRemoval tests. None of this is a logic problem, only width. I plan to wrap each of these the way the formatter would. The result stays in a const RemovalResult, and the checks on succeeded() and keptEntriesOfOthers() afterwards stay untouched.

In the test file I move the set header after gtest so the includes are in alphabetical order. I am not adding any new test, because nothing about the behaviour changes. The existing SafeRemoval tests, and whatever covers orphan removal, should build and pass exactly as they did before. Running the formatter over the tree afterwards should report no remaining differences in these files.